quillon-convert can only write the bytes as 4k block RAM initializations (16 INIT lines per instance). It cannot target larger RAMs, reorder bytes for big-endian word data, or stop when the data would need too many instances. It also cannot read the source from standard input, write the new UCF somewhere other than over the original, do a dry run, or run silently in scripts. I want these on the command line: `--bram 4k|16k|32k`, `--swap-bytes 2|4|8`, `--max-instances N`, `--output FILE` (with `-` for standard output), `--dry-run`, `--quiet`, and `-` as the source. Bad values should be rejected up front with a clear message.

Today the parser takes only the source, the UCF, the component, the synthesizer and an optional EDIF file. The help text describes the output as INIT_0x constraints, which matches the fixed 4k layout. ConversionOptions carries nothing but a test seam for faults, so every run converts the file in place at 4k and touches the EDIF file afterwards. ToSynthesizerIndex does its own lowercasing inline before looking the name up in kSynthesizers.

The conversion side now carries what the new options need: linesPerInstance, swapWidth, maxInstances, an output mode (InPlace, DryRun, File, StandardOutput) with outputFile, sourceFromStandardInput and removalDetails. My job here is to map the command line onto those fields. I factor the lowercasing into a Lowered helper, because the RAM size should be case-insensitive like the synthesizer name. A kBramSizes map ties "4k", "16k" and "32k" to kLinesPerInstance4k, 16k and 32k. That one table serves both the check and the lookup, so the two cannot drift apart.

I validate each value with a CLI11 check that returns an error string, the same convention ToSynthesizerIndex uses, so mistakes fail at parse time with the offending value quoted. For --max-instances I write my own digit parser rather than calling std::stoull. stoull accepts leading whitespace and a sign, quietly wraps "-1" into a huge value, and throws on overflow. I want decimal digits only, at least 1, and an overflow check before each multiply: count must stay at or below (UINT64_MAX − digit) / 10. Because the check has already passed, parsing again after app.parse into options.maxInstances cannot fail, and std::stoul on the swap width is equally safe. An empty swap width keeps the default of 1, meaning no swap.

The modes need care. --dry-run excludes --output, because the two disagree about where the text goes. I detect --output through the option's count, not through whether the string is empty. "-" selects StandardOutput and any other name selects File. The help for --output says standard output then carries nothing else. That is why --quiet and the report printing, which lives elsewhere in the front end, have to respect it. A source of "-" sets sourceFromStandardInput, and the path then only names it. I set removalDetails so that an in-place run gathers what the warnings about removed non-INIT lines and other-naming lines need. The help text gains the 32-bytes-per-line and first-byte-rightmost description, a note that INITP parity bits are not written, and what is printed after a conversion.

Beyond this file, the front end needs failure texts for TooManyInstances and for output errors, plus the warnings, the report line and quiet handling. The run itself has to honour the fit check before the UCF is opened, and leave the EDIF file alone for every mode except in-place. Those pieces are in progress alongside this and probably need a look together once wired up.

Tests should pin the parser's edges. "16K" is accepted, "8k" and a swap width of 3 are rejected. "0", "+1", " 1" and "18446744073709551616" are rejected, while "18446744073709551615" is accepted. --dry-run combined with --output is an error. "-o -" yields StandardOutput and "-s -" sets the stdin flag. On the run side, output should match a reference rewriter for each size and swap width. The fit check should fail without creating the UCF or the EDIF file, and a dry run should leave the folder unchanged.